The Windows folder watcher's Take function has grown hard to follow. It carries two local lambdas and a long inline loop that walks the notification buffer, all in one body. Its error description also repeats, word for word, the FormatMessage code that the native file helpers use to turn a system error code into text. I want the parsing of a completed change request to be readable by itself, and the system-message wording to live in one place that both files share. What Take reports, and the messages users see, must stay exactly as they are.

Today FolderWatch::Take builds its change list through two lambdas. The first, `add`, drops a change that repeats the last one in kind and name. The second, `entry`, skips an added entry the listing would hide, turns the wide name into a native one, and falls back to a whole-folder reread when no name comes out. After each completed request, a for-loop walks the FILE_NOTIFY_INFORMATION records, maps each action to Added, Removed or Changed, and follows NextEntryOffset until it is zero or would reach past `bytes`. All of that sits inside the rounds loop, next to the Gone and lost-change handling. The Describe function in this file also formats unknown codes itself: it calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and full stops, and falls back to "Windows error N".

The parsing only needs the buffer, Hidden and NameOf, and all of those already belong to State. So I will move it onto State. A static Add takes the list explicitly. A const AddEntry replaces the `entry` lambda. A const AddChanges takes the list and the byte count and walks the buffer. Take is then left with the flow: wait, check the result, note lost changes, add the parsed ones, ask again. I chose member functions over free functions in the anonymous namespace because these helpers read private state, and Hidden and NameOf already live there. Making Add static lets Take call it directly for the Folder marker.

The old loop condition checked `err == ERROR_SUCCESS && bytes > 0`. I move the error check to the call site, so AddChanges runs only on success, and inside it the loop still stops when bytes is zero. The ERROR_NOTIFY_ENUM_DIR or zero-byte case still adds a Folder change before parsing, so the order and the dedupe against the last entry stay as before. The bounds logic stays as it is: stop when NextEntryOffset is zero, or when `at + NextEntryOffset >= bytes`. Hidden entries are skipped only for Added, as before. A rename's new name counts as Added and its old name as Removed, also as before.

For the message text, the native helpers' Describe holds the identical block. I will put one SystemMessage(unsigned long) in the Native namespace, declared under _WIN32 because it takes a DWORD code. Both Describe functions then call it in their default branch, and this file gains the include for the native header. The specific cases each Describe handles, such as the permission messages, keep their own wording. unsigned long matches DWORD on Windows, so the call needs no cast.

Other parts of the codebase get similar extractions in the same spirit, such as the registry loader and the map import handler. They don't touch this file.

Tests should pin down the behaviour that must not shift. A burst of identical modifications yields one Changed. A rename yields Removed and then Added. A new hidden file produces no Added. A name with no native form becomes a Folder change. An overflowed buffer gives a Folder change. The folder disappearing gives Gone. For the message, an unknown code should have no trailing full stop or newline, and a code the system has no text for should come back as "Windows error" followed by the number.